The digit fields of the calculation block dialog each filter keystrokes: plain number fields should take only digits, constant fields should also take a minus sign but no decimal comma, and the integrator number field should take only digits. None of this is covered by a test, so a regression could let stray characters into a field, or drop a message the user should see, without anyone noticing. The dialog needs regression coverage that types real keys into each kind of field and checks what ends up shown and whether an error message appears.

The dialog is reached through the test rig: `CalcRig` owns an editor whose `CalcDialog()` is prepared with `PrepareCalculationDialog(rig.fb(), mode)`. Arithmetic fields such as `EditX1`, `EditC1` and `EditC2` appear in `CalcMode::CreateArith`, and `EditIntegr1` appears in `CalcMode::CreateIntegrators`. The per-field key filtering probably sits in the dialog's key handling, and I still need to check exactly where. The existing tests cover layout, clipping and reports, but not what each field accepts from the keyboard. That is the gap.

I want one data-driven test rather than a test per field. Each row gives the object name of the field, the keys to type, the text expected afterwards, and whether an error box is expected. The test picks the dialog mode from the field-name prefix, so a single body serves arithmetic and integrator fields. Typing goes through `QTest::keyClick` one character at a time, so the real key path runs; calling `setText` would skip the filter. Shift+digit needs care, because passing `'!'` as a character would not carry the Shift modifier the way a real keyboard does. So I use `'!'` in the data as a marker and send `Qt::Key_1` with `Qt::ShiftModifier`. I clear the field first so that text from `Prepare` does not leak into the comparison.

The rows pin down the rules. Digits pass. In a number field a leading minus, letters and a comma are all dropped, so "-a5," leaves "5". A constant field keeps "-32" but turns "1,5" into "15". Shift+1 in a constant field inserts nothing and raises the error message, which I read from `rig.ui.Shown()`. The integrator field keeps only digits. The error-box column is also checked on the silent rows, so a spurious message would fail the test.